The sprite-set loader and the object-type loader each carry their own private copy of the same zero-filled array allocator. On top of that, the sprite loader fills its attack and hurt box lists with an inline loop that reads four numbers per box. Duplicated helpers like these tend to drift apart. The box-reading logic is also something other frame-related loaders could reuse. The allocation and box parsing should live in one shared place that both loaders use. Loading behaviour, counts and error reporting should stay exactly as they are.

Today both loaders define a static template, NewArray. It returns nullptr for a zero count, otherwise it calls calloc and throws std::bad_alloc when calloc fails. The sprite loader's ReadBoxList reads a count capped at 255, allocates that many Box entries, and then fills left, top, right and bottom from ReadNumberToken in a loop. The object-type loader uses NewArray for reference lists, parameter lists, initialisers and sprite lists. The two copies are identical now, but nothing keeps them that way.

I'm moving both into a shared header, world/frame_fields.h. The allocator becomes NewZeroedArray, a name that says what it guarantees. Box filling becomes ReadBoxArray, which takes the count and a callable that supplies the next number. Because of the callable, the helper doesn't depend on FileStream or the tokenizer: the sprite loader passes a lambda capturing the stream, and another reader could pass its own source. I could have kept a shared helper tied to FileStream, but that would tie the box layout to one input format for no gain. Both files need the new include and can drop their local templates. Whether std::calloc and <new> are still used elsewhere in each file needs a quick check before I remove any includes.

The behaviour has to stay the same in a few ways. A count of zero must still give a null pointer, including for the box lists. Memory must stay zeroed, because the parameter_lists pointer array and the initialisers are partly filled inside loops and may rely on zero starting values. A failed allocation must still throw bad_alloc. The four box fields must still be read in the order left, top, right, bottom. A test should check the zero-count null result, that memory is zeroed, and that box fields come out in the right order from a known sequence of numbers.